The benchmarks that compare an operation with its physical limit each write that limit out by hand: a memcpy of the same bytes, then DoNotOptimize on the target, then ClobberMemory. Standalone "memcpy of the encoded TOC" benchmarks also repeat a whole loop that copies and then reports bytes processed. The same few lines now appear in several benchmark files. They can drift apart, for example if someone forgets the barrier so the compiler drops or moves the copy, and then the limits stop being comparable. The limit should be defined once, next to the existing shared timing helper.

In this file the memcpy limit appears four times. BM_MemcpyOfTheEncodedToc builds a target vector the size of encoded_toc(), copies into it every iteration, and sets bytes processed from iterations times size. BM_EncodeToc and BM_AllocationFloorOfADecodedToc pass the same three-line copy as the limit lambda to timeAgainstLimit. decode_toc puts the copy between its middle and end clock reads. Each copy keeps the same two guards, DoNotOptimize(target.data()) and ClobberMemory(), so the copy is neither dropped nor moved out of its timed section. Other benchmark files repeat the same code, so the pattern belongs in the shared timing header.

I'm adding two helpers to the korvo::bench header. copyBytes(target, source, size) does the memcpy followed by both barriers. A templated timeCopies(state, bytes) builds a same-typed target of bytes.size(), calls copyBytes each iteration, and sets bytes processed just as the old loop did. It is a template because one file's encoded_toc returns sample::Bytes and this one returns std::vector<uint8_t>. All the template needs is size-construction, data() and size(). A plain function taking a vector would force a conversion in the other file. copyBytes takes void pointers, which also covers the struct copy in BM_MessageView that passes &target and &source. One subtle point: DoNotOptimize now receives the void* parameter rather than target.data(). That is the same address, so the barrier should behave the same.

The header also needs cstring, cstddef and cstdint, and the benchmark files that no longer call memcpy can drop cstring. The edits in this file are mechanical, so the timed regions stay as they are. decode_toc still copies between middle and end, and the bytes-processed and per-property counters are untouched. To check it, rebuild the benchmarks and confirm the memcpy baselines and x_limit ratios stay in the same range, and that the copies are not optimised away.